The tray's pause is a single on/off toggle, and it lasts until the member remembers to resume. Members want to pause for a set while, such as half an hour, an hour or until tomorrow, as well as until they resume by hand. Runs that wait on a metered connection or on a sending timetable should also show as paused in the tray, not as working. The first time a metered connection holds a run, the member should get one notification for that spell. Without it, uploads look stuck with no reason given.

Today RunMonitor keeps its own pausedByMember flag. setPaused stores it and calls setPaused on each BatchRun that is running, and follow() re-applies it to any run that starts while paused. BatchRun has its own pausedByMember and waitingForLogin flags, and it watches the Session directly. So the pause lives in two places, it has no length, and nothing knows about metered connections or a timetable. The cause is that no single object answers "may we send now, and if not, why". Every holder of the question keeps its own copy.

There is now a SendPolicy that owns the member's pause (with a PauseLength), the login session, and a hold reason. I am making RunMonitor take it in place of the Session. The session comes from sending->loginSession(). isPaused, pause(length) and resume simply forward to the policy. Because the runs observe the policy themselves, RunMonitor no longer pushes a pause into them, and the special case in follow() for a run started while paused goes away. Keeping the flag here and mirroring it would bring back the duplication. I also considered letting each run report a metered hold. I decided against it because the monitor can ask the policy once and cover both runs.

In state(), the member's pause still comes after Trouble and SignedOut and before everything else. When a run is busy, a Metered or Schedule hold also maps to Paused, while an idle monitor stays Idle. sendingChanged() handles the metered notice. It clears meteredTold whenever the hold is anything other than Metered. When the hold is Metered and a run is busy, it tells once with Topic::Metered. follow() calls it too, so a run that starts during a metered spell is told about it. The tray needs a pause submenu with the four lengths and a separate resume action, and its refresh probably needs to show or hide these by state.

Tests should pin down several things. The notice should arrive once per metered spell, and again after the connection turns unmetered and then metered. There should be no notice while idle, and one should come when a run starts during a spell. state() should return Paused for a Metered or Schedule hold only while busy. isPaused should follow the policy, and a timed pause should expire there.